On a storey's roof table, the overlap check treats an attic-storage roof as exempt whichever row came first. So an ordinary roof drawn after, and over, an attic storage goes through without a word. The rule wanted is that only the later rectangle's kind decides. An attic storage may be laid over any roof, including another attic storage. Any other roof laid over an attic storage is an overlap and is reported, in the editor and when a saved project is checked.

Today the roof-layer exemption in RefusingConditions returns no conditions when either the new kind or the stored kind is at or above kFirstOverlapExemptRoofKind. Its comment says the exemption "holds both ways". That means a stored attic storage never refuses a later roof. An attic storage is meant to sit inside the roofs above it, and the gravity sheet is moving to leave it unframed and unlabelled for that reason. So a roof added over it is an input error that slips through. I am narrowing the test to the new rectangle's kind only, instead of keeping the symmetric check with special cases. The editor refuses by what is being drawn, so the order of rows is the natural tie-breaker. The file-level check probably goes through the same function, which compares a later row against earlier ones, and that still needs a look.

This table needs cases that pin down that ordering. In the first, row 2 of the 2F roofs is an attic storage and row 3 is a very heavy roof overlapping it. No editing session leaves that state, but a file can hold it, and it must be named: "2階の屋根矩形：2行目（X12～X15、Y3～Y5）と3行目（X14～X16、Y3～Y5）の入力が重複しています". The second case uses the same geometry with both rows as attic storage, and it must produce no message. The editor test and the RectCheck unit test change to match: in the latter, kinds 7, 8 and 9 over an attic storage are refused, and a rectangle merely touching its edge is accepted.